On the generated start page and catalogue page, the program's picture buttons look pasted on. Each button gets its own small dark plate, drawn without regard to the artwork. On the start page the showroom hero has a fixed height, so the scene can run under the buttons. The brand block also competes with equipment figures on the left. On the catalogue page the buttons float apart from the title panel. The wanted result is for the buttons to read as one deliberate, grouped panel that fits the layout. The hero and title areas should adapt to where the buttons actually are, and free space should be used sensibly.

Right now both StartPage and CatalogPage end with DrawButtonPlates(buttons). That function walks the rectangles, skips any narrower or shorter than 2, and draws a drop shadow plus a translucent navy rounded plate padded 3 px around each one. The pages are otherwise laid out in fixed coordinates. The start hero spans 262 * m.sy below the 58 * m.sy header band. The catalogue title panel is fixed at 326,70 with a height of 230 in scaled units. Neither layout knows where the buttons sit, so the plates look like patches wherever the program places them.

The cause is that the button rectangles only feed the last decoration step. I want them to drive the layout. I'll add a small helper that returns the union of the valid rectangles, using the same 2 px threshold so degenerate entries are still ignored. I'll also add a panel painter that draws one shadowed, gradient-filled rounded panel with a short red accent at the top. Each page can then gather its buttons under a single panel instead of many separate plates. I could keep per-button plates and only fix the hero height, but a grouped panel reads as intentional and matches the header and title styling already on the page.

On the start page, the hero runs from the band down to 14 * m.sy above the button group. It is clamped to at least band + 90 * m.sy so the scene never collapses. Without buttons it falls back to 330 * m.sy. A shorter hero can squeeze the brand block, so its height becomes min(60 * m.sy, 60% of the hero), and the wordmark and year text scale from that. I'll move the showroom figures rightwards so the left third stays free for the brand. The group panel is the union padded by 10 by 8 in scaled units and clipped to the page minus a small margin. If the column left of it is wider than 120 * m.sx, I'll fill it with a white picture card showing a tool case and a tilted torque wrench, with a header strip and the wide logo. That keeps the space from sitting empty next to the buttons.

On the catalogue page, if the button union starts at or right of 300 * m.sx, the buttons stand in the title column. In that case the title panel itself stretches down to cover them, to 10 * m.sy past their bottom, capped at PageH - 4 and never shorter than the old 300 * m.sy bottom. The panel widens slightly so it encloses them. The emblem watermark would collide with the buttons there, so it is drawn only when they are elsewhere. Its size is capped at half the panel height. Out-of-column buttons get their own group panel instead. In both pages each valid button still gets a light drop shadow so it lifts off the panel.

DrawButtonPlates goes away, so its declaration in the header must go too. Any other caller of it still needs a look, though probably these two pages were the only users. Edge cases to keep in mind are an empty button list, where UnionOf returns an invalid rect and no panel or card is drawn. Buttons near the page edge are handled by clipping the panel. Buttons placed high up would shrink the hero, which the minimum height covers.

A test should render both pages with no buttons, with buttons in the right column, and with buttons on the left. It should check that nothing crashes. The hero bottom should respect its minimum. The catalogue title should extend to cover in-column buttons while staying inside the page. The card should appear only when the free column is wide enough.